The wave average can be corrupted when episodes are sampled at different intervals. An episode recorded at another interval is still added sample by sample, which places its values at the wrong times. The average's exports also print the interval of whichever trace is on screen, not the interval of the averaged episodes. The "show average" button draws the average against the current trace's samples even when the intervals differ.

The average should keep its own interval and length. Episodes at a different interval should be refused with a clear message. Exports should write the average's own interval, printed compactly, and the plot should put each average sample at its real time.

Today, ShowAverageButton builds its own vector from waveAverageAt over waveStoreLength(traceLength()) samples and calls ui::plotY in dark green. That draws store sample j at sample j of the trace on screen. The export helper exportColumn always passes traceInterval() to appendWaveExport, and storeRange sizes the average export from the current trace length too. Nothing records the grid the stored episodes were taken on. After loading a file at 0.02 ms, the average from 0.01 ms episodes would be exported with header 0.02, and possibly with the wrong count, and drawn at twice its true width.

The cause is that the store has no memory of its sampling. I am giving the store a TraceGrid (interval plus length) that is set when the first episode is noted, grown by later episodes, and cleared in clearWaveStore. waveStoreGrid(trace) returns the store's grid when it holds episodes and otherwise falls back to the given trace's interval and clamped length. waveStoreTakes tells averagetrace whether a new episode's interval matches. averagetrace refuses a mismatch with a message that names both intervals and says to clear the average. Resampling the episode onto the store's grid would also be possible. But interpolation silently changes data, and with intervals like 0.005 and 0.1 ms it discards most of the information. Refusing is the honest choice.

In this file the duplicated plotting loop goes away. ShowAverageButton now calls plotWaveAverage, the shared routine that plotwaveanalysis already uses. That routine also draws with AVERAGE_GREEN instead of ui::COLOR_DARK_GREEN. When the store interval differs from the trace interval, it plots with plotXY at x = j × ratio, so each average sample sits at its own time on the trace's axis. It returns early if the panel isn't loaded, which the old button path didn't check.

For exports, exportColumn takes a grid function alongside value and range, and uses grid().interval for the header. The trace export passes traceGrid, built from traceInterval() and traceLength(). The average and normalized exports pass averageGrid, which is waveStoreGrid(traceGrid()). storeRange takes averageGrid().length, so the export length follows the stored episodes rather than whatever trace is loaded. The grid is evaluated inside the lambda after GetModValues(), just as the range is, so both use the freshly read settings.

appendWaveExport now takes a float interval and writes it with shortestFloatText instead of %.6e. A 0.01 ms interval therefore becomes "0.01" instead of "1.000000e-02", and the existing export tests' expectations change to match. Edge cases: an empty store falls back to the current trace's grid, so exporting with no episodes behaves as before apart from the header format. A trace interval of zero or less makes the plot fall back to plain plotY, avoiding a division by zero. The store length is the maximum over noted episodes, still clamped by waveStoreLength.

Tests should cover two pairs of intervals: 0.01 then 0.02 ms, and 0.005 then 0.1 ms. Each case averages a first episode and then tries to add one at the second interval. The test should check that the second episode is refused with a message and that the count does not rise. The average's export should still carry the first interval and its sample count, and the plot should place samples at the scaled x positions. Clearing the average should then allow episodes at the new interval.